When an installer replaces a type library that is in use, the new file sits in a work file until Windows renames it at the next start. Today the type library is registered through LoadTypeLibEx with the register flag, so the registry records the work file's path, for example C:\App\lading1.tmp. After the restart that file no longer exists and the registration points at nothing. The library should still be read from the file present now, but it should be registered under its final destination path. That way it resolves correctly once Windows has moved the file into place.

Right now RegisterTypeLibrary takes one path. It converts the path to wide characters, looks up LoadTypeLibEx in oleaut32 and calls it with REGKIND_REGISTER (1). That call both loads the library and enters it in the registry under the same path it read from. The caller in RegisterComponent passes `file`, and for an entry waiting for the restart, `file` is the work file. That makes the registered path the temporary name, which is wrong once Windows renames the file. The regtlib fallback already uses gState.workPath, the destination, so only the in-process path has the bug.

LoadTypeLibEx has no way to register under a path other than the one it loads from. So I'll split the job: load with REGKIND_NONE (2) so nothing gets registered, then call RegisterTypeLib with the library and the destination path. Both functions are looked up at run time from oleaut32, because LoadTypeLibEx may be missing on a Windows 95 without DCOM. Copying the file to the destination isn't an option, since it's in use, which is the reason it was deferred. The function now takes `file` and `registeredPath` and converts both to wide strings. If either conversion fails, it returns false before opening oleaut32.

One detail changes. The Release call on the ITypeLib (entry 2 of its vtable) is currently guarded by `registered`. From now on a load can succeed while RegisterTypeLib fails, and that library still has to be released. So the guard has to test `library`, not the result. If either export is missing, the load is skipped entirely and false is returned, which keeps the caller's regtlib fallback path in place.

Everything that mirrors the signature must change with it: the SystemCalls member, the public declaration and its comment, the wrapper that forwards to gSystemCalls, and the stub that returns false. The test recorder should log "typelib FILE as REGISTERED-PATH". The fixture sets gState.tempFilePath to the work file, so I should check that `file` really is that path for restart entries. The tests should pin down three things. A new install registers the destination as itself. A restart entry is read from lading1.tmp and entered as C:\App\lib.dll, with nothing queued. A failure at the restart still queues regtlib with the destination.